The varactor C‑V window can take rows in only from pasted or opened text. Nothing outside the window can put back rows exactly as they were typed. Such rows may carry blank rows at the end, and these should not pile up after the single empty input row.

Today the header keeps ShowRows private. It clears the table, sizes it to one more row than the rows given, and fills voltage and capacitance cells. Only ReplaceWithText calls it. Rows() returns the cells as they stand, blank rows included. So if a caller took Rows() and fed it back through the same routine, every trailing blank would stay, and the extra row would add another empty one after them. I make the routine public as SetRows. Before filling, it drops trailing rows equal to an empty CvRowText, so the table always ends with exactly one empty row. A second public method alongside a private one would only duplicate the logic. I keep the signal blocker. ReplaceWithText switches to the new name.

For the test, I take Rows() from a window with three typed points and hand them to another window through SetRows. The points must match what was opened from the file, and the row count must be 4.